Adding a word in the constructor gives no warning when the new word differs from a word already in the list only in letter case, yet the compiled file holds the two as one word. The author should get a warning when this happens. The warning should look like a warning, unlike the plain "File saved." note. Tests should be able to catch such messages the same way they catch other information.

Right now the main form passes user information to the user in one place. That is the end of SaveProject, which shows "File saved." through the information_ handler when tests set one, and otherwise in a message box. The header says the handler is only for messages like "File saved." Now the new-word path needs to tell the author that "Hablar" differs from "hablar" only in letter case. That warning deserves a warning icon, and tests need to capture it through the same handler. I don't want to copy the handler-or-box branch into the word code.

So I'll move that branch out into a private Inform(message, icon) helper. Its icon defaults to QMessageBox::Information, so SaveProject just calls Inform(tr("File saved.")). The word code can pass QMessageBox::Warning. I'll declare it in the header, include <QMessageBox> there for the Icon type, and widen the handler's comment to cover warnings about words. A test should add "hablar" and then "Hablar". It should check that both words are listed and that exactly one information message mentions the letter-case difference and the single compiled word.